When a search pattern fails, the error message repeats the whole pattern after "検索条件：", however long it is. The same message also appears when a valid pattern hits the matcher's limit, so a user with a correct but pathological pattern is told nothing about why. Long patterns should be shortened in the message, and a too-complex pattern should get its own wording.

Today the error is built from a fixed prefix plus the entire pattern text. A syntax error and a match that gives up on a limit in FindFrom both throw the same ERegExpError. So "(a+)+$" on a line of 'a's ending in '!' reads as a bad pattern even though it compiles. The extraction run also rethrows a Failed line or date condition that way. I'll give the error a kind, with a distinct message for the too-complex case: "検索条件が複雑すぎて、検索を終えられません：". The matcher's limit path and the extraction's Failed checks pass that kind. Plain syntax errors keep "検索条件：".

For the echo, I'll keep the first 60 characters with JLeft and add "..." only when something was dropped. Cutting on characters rather than bytes means a Shift-JIS pair is never split. The tests should pin the boundary exactly. A 60-character pattern comes back whole. One more character gives the first 60 plus "...". A pattern with a double-byte character near the front should count it as one, so the cut falls right before the next double-byte pair. The pathological test should now expect the too-complex wording and still finish within its time bound. I also need to look at whether any callers construct the error with one argument and rely on its old message.